Array-binding large-object columns in Oracle batch inserts fails when a batch's LOB values are all short but an earlier bind used long values. Oracle rejects a non-LONG bind after a LONG one. LOB columns should bind the same way regardless of the data size in each batch.

Today the bind for variable-width values starts `largest` at 1 and grows it to the biggest value in `values_`. The bind size therefore depends on the data. In a statement where a LOB column falls in a batch with only small values, it gets declared with a small maximum. Oracle treats character or binary binds over 4000 bytes as LONG binds and does not allow a non-LONG bind to follow a LONG one. So a short LOB bind placed after a long one fails. The ordering is probably arranged elsewhere via `bindsLast()`.

I considered making callers order binds differently per batch. It is simpler and more stable to force any column that `bindsLast()` reports to always declare more than 4000 bytes. Starting `largest` at 4001 for those keeps every LOB bind LONG, and bigger values still grow it. Non-LOB columns keep the current behaviour starting from 1. A test should cover a batch with a small LOB value bound after a long one and confirm that the insert succeeds and the data round-trips.